The archiver's command line and the setup packer each walk their arguments with their own copy of the same loop, and each parses the shared archive-writing options (-l/--level, -j/--jobs, --seed) with its own copy of the same checks and messages. The two copies can drift apart. I want one shared place for walking arguments and for reading those writing options, so both tools accept and report them identically.

Today both mains keep an index, an operands vector and an end-of-options flag, and each defines a value lambda that takes the next argument. An argument is an operand if options have ended, it is empty, it does not start with '-', or it is exactly "-"; "--" ends options. Then each tool has its own branches for level, jobs and seed, with the same ranges and messages: jobs 1 to 256, seed 0 to 4294967295. The real differences are that the packer's lambda refuses an empty next argument, that the archiver starts at index 1 rather than 0, and that the archiver takes the writing options only for create.

I'll put the walking into a small reader class that owns the position, the "--" state and the collected operands. Its Value takes the next argument whatever it looks like. The packer keeps its empty-name refusal in a local wrapper, used only for its file-name options. The three writing options move into one function over TWriteOptions, which the create options and the packer's archive options probably derive from or are. It returns NotMine, Taken or Refused, so each caller can try its own options first and fall back. It reports the usage error itself, so on Refused the caller just returns ExitUsage. The source file needs the header that declares TWriteOptions.

For the packer, an empty level, jobs or seed value is no longer refused before parsing. It probably still fails ParseLevel or ParseNumber, but that needs a look. Tests should pin operand collection around "-" and "--", a missing value after -l, -j 0 and -j 257 refused, a --seed at the upper bound accepted, and the archiver's extract command still rejecting -l.